When a device or its SSDP listener is stopped while an M-SEARCH answer is pending, the listener thread can stay stuck in its random wait until the wait runs out. Only after that does it notice the stop. A stop should end those waits at once, and a listener that has been stopped should not answer any more searches. Stopping should be prompt and leave nothing sent after it.

Today the search path waits twice with cg_sleep_random_ms. The first wait happens in cg_upnp_device_search_received: after the local-peer check it sleeps up to mx * kMxStepMs before reading ST. The second happens in cg_upnp_device_post_search_response, which sleeps up to kResponseSpreadMs before each answer. Both are plain sleeps, so the listener thread is blind to a stop for as long as the draw lasts. The only guard is calling_thread_may_go_on, checked just before the post, so nothing is sent, but the stop still has to wait out the sleep. The other files move to stoppable waits and join-based stops, so these sleeps are the place left where a stop lags. I will use the shared pause_random_ms helper, which keeps the same random draw, ends at once on a stop when running on a cg_thread, and returns whether the thread may go on.

In search_received, a false return from the helper means returning before the search target is even parsed. In post_search_response I can ignore the result, because the calling_thread_may_go_on check right after it already skips the send. The seamed transport keeps skipping the pause entirely. A test should stop a listener while its MX wait is pending, check that the stop returns well inside the wait, and check that no response is captured afterwards. A caller that is not a cg_thread should still see an ordinary sleep.